The item-analysis tool only reads database files and files of xAPI statements. The only way to analyse results held in a learning record store today is to fetch its answer by hand and save it, and that gives one page at most. I want the tool to read every statement a record store holds, directly and page by page, pooled with any other sources. It should take the endpoint in the same form the seats' settings use. The secret must never come from the command line, because other users can see it there.

Right now `run` requires at least one positional SOURCE, and each one goes through `readSource`. That opens a candidate database read-only, or parses a file of xAPI statements, then adds the result of `xapi::attemptsFromStatements` to the `Pool`. A saved record-store answer is accepted only as one more file. The tool never talks to the store, so it never follows the store's "more" link, and anything past the first page is lost. That is the gap: the store is where the seats send their results, and the tool cannot read it whole.

I'll add a reader that takes an endpoint, key and secret and fills the same `Pool`. That way attempts from a store and from files are pooled and still counted once each by UUID. First I check the endpoint with `lrs::endpointProblem`. Then I accept either the endpoint as the settings hold it, turned into the statements URL by `lrs::statementsUrl`, or a URL that already ends in "/statements". I ask for pages of 500. The loop uses a local `QNetworkAccessManager` and a `QEventLoop` for each request. A command-line tool has no event loop of its own to hang async work on, so blocking one page at a time is the plain choice. Each request comes from `lrs::request` with a 60000 timeout, so the headers and auth match what the seats send.

Credentials must stay with the endpoint. I remember the first statements URL as the origin. On `redirected`, I emit `redirectAllowed` only when `lrs::sameOrigin` holds, and abort otherwise. That probably depends on `lrs::request` setting a user-verified redirect policy, which I still need to check. The "more" link is resolved against the origin. If it points to another host, I stop with an error naming that host and send nothing to it. For the same reason the key can come from a flag or `VEXTOR_LRS_KEY`, but the secret comes only from `VEXTOR_LRS_SECRET`.

I gather every page into one array and call `attemptsFromStatements` once at the end, not once per page. One attempt's statements may fall across a page boundary, and reading them as a whole keeps them together. `skippedStatements` then counts across the whole store. Any status other than 200 fails, with `lrs::describe` giving the reason and the URL printed without its query. A page that `xapi::readStatements` cannot parse fails with the URL in front of the error. Each endpoint counts once in `pool->sources`, however many pages it takes. The option can repeat, and each value is read in turn after the file sources.

In `run`, the usage check has to allow no positional arguments when a store is given. The usage text and the header comment must mention the new options, and the secret rule needs to be spelled out in the help text. The tool also needs network linkage and the lrs client code in its build. docs/item-analysis.md or the tool's docs probably deserve a line too.

A test should stand up a fake store that serves two pages linked by "more". It should check that every attempt is counted once, including one split across pages, and that `limit=500` is sent. It should also pin down these cases:
- a "more" pointing at another host stops with the error and no request reaches that host;
- a redirect to another origin is aborted;
- a 401 reports the statements URL and the reason;
- the key falls back to the environment when the flag is absent;
- a run with only the store option and no positional sources is accepted.